A report group can break only on a single field. Some registers need a document group keyed on more than one column. Without that, documents that share a sequence number but differ in another key get merged into one group. Groups should be able to break on a list of fields.

Report::addGroup takes one QString field and builds a Group from it. That limits every group to a single break key. In the ICMS/IPI register, grupoDocumento hardcodes "SEQ" as that key. When each day range numbers its documents from 1, SEQ alone can't tell a range's last document from the next range's first. I want the group to compare a set of fields, so I'm changing addGroup to take a QStringList. Group's constructor probably has to accept the list too, and the break check has to treat any differing field as a break. That part still needs a look.

Keeping one-field overloads would avoid touching callers, but one signature is clearer. So every call site moves to brace-initialised lists: these pagination tests, the synthetic benchmark register, and the CGC and CFOP groups. grupoDocumento gets a chaves parameter, and LivroEntrada passes chavesDocumento(). Tests should pin down that single-key groups still keep together across pages. They should also check that adjacent documents with equal SEQ but different other keys break into separate groups.